The atomic-save code that writes new output files opens a descriptor for every output, for the folder listing that clears stale temporaries, for the claim made before a rename, and for the folder fsync. Each of these is closed by hand at each exit. Every early return has to remember its own close, and a new exit path can easily leak a descriptor or close one twice. Each descriptor in this file should be closed exactly once, by its owner, on every path. What callers see must stay the same, including error codes and the result of an interrupted close.

Today every descriptor in this file is a raw int that is closed by hand. RemoveStaleTemporaries opens the folder, hands it to fdopendir, and must close it itself if fdopendir fails. TNewOutput keeps fd_ as an int where -1 means no file. Open, OpenTemporary, CloseFile, Discard and Keep each set or clear it themselves, and Place tests it with fd_ < 0 and fd_ >= 0. RenameNamed opens the claimed name and closes it right after the failure check. SaveFileAtomically opens the destination folder, fsyncs it and closes it inside an if. None of this is wrong as written, but the close is repeated at every exit, and a future early return will miss one.

I want one owner per descriptor, and the other platform files are moving to platform::UniqueFd for the same reason. So TNewOutput::fd_ becomes a UniqueFd. That is a change to the class declaration, which has to be edited too, and its constructor and any move handling need a look so they no longer assume an int. In this file, assignments become Reset, checks become the boolean test, and uses become Get. Discard and Keep collapse to fd_.Reset(). Open tests the member after Reset instead of fd_ >= 0.

CloseFile is the delicate one. It currently clears fd_ before closing and treats EINTR as success, because Linux releases the descriptor even when close is interrupted. Moving that into fd_.Close() is only right if UniqueFd::Close gives up ownership before it calls close, treats EINTR the same way, and leaves errno set on a real failure, since CloseFile reads errno right after. I need to check Close before relying on it. Place depends on CloseFile having emptied fd_, so that the later Discard does not close the descriptor again.

Where a DIR takes the descriptor, I let the wrapper hold it until fdopendir succeeds and only then call Release. A failed fdopendir then closes the descriptor through the wrapper's destructor on return, and the listing's closedir stays the one close afterward. That is the same pattern the recursive delete helper uses. I considered keeping the raw int there, but the release point documents the handoff better than a comment next to a manual close.

In RenameNamed, the claim can be a temporary wrapper in the if condition. It is destroyed at the end of that condition, so the empty file is closed before the rename, as before. On failure there is nothing to close, so errno from open should still be intact when it is read, provided the destructor does not touch errno for an invalid descriptor. That is worth confirming. In SaveFileAtomically the folder becomes a const wrapper that is fsynced if valid and closed at scope exit. The early return true follows the fsync, so the ordering is unchanged.

Tests should count the entries in /proc/self/fd before and after each path: a successful save, a save refused because the name is taken, Discard, Keep, and RemoveStaleTemporaries on a folder that exists and on one that does not. No descriptor should leak. A failed claim should still report EEXIST. Keep should still return the temporary's path with the file closed. Place with a named temporary should still close the file before renaming it, so a later Discard is harmless.